When a start cannot undo an interrupted update, the refusal always says the set-aside files stay and that the next start tries again. That is misleading when a lasting problem blocks recovery. The message should tell the user whether a retry can succeed by itself or which places need someone to look at them.

Today claimLocalRoot passes a plain string to NyraMoveJournal::recover and builds the refusal inline from describeStuck, always promising that the aside folder keeps the files and that the next start tries again. The journal now reports a structured Stuck. It carries why, lookAt (left empty when the error is transient, such as EIO, ENOSPC or ETIMEDOUT), where the journal stays if it is not under its own name, and whether this was a clearing rather than an undo. The text should follow those fields, so I let the journal build it with startRefusal(stuck) instead of assembling it here. Because the run's undo path in NyraRun also uses the Stuck fields through whatStays, both messages describe the same situation the same way.

The plantedLink branch and the success path stay as they are. Tests should check that a transient error produces a retry promise, that a persistent error names the places to look at, and that a clearing failure or a journal stuck under its retired name is worded to match.